File errors reach the user as the system's English message text, and the wording is fixed when the error happens, so they cannot be put in the user's language. Large regular files also cannot be read from a chosen place, only from the start to the end. Failures should carry the bare errno so the messages layer can word them in the user's language. Callers should also be able to learn a regular file's size and jump to any offset in it.

Right now replaceFile runs std::filesystem::rename and hands back status.message(), or an empty string when it works. That fixes the wording at the moment of failure, in the system's words. The messages layer now describes a platform::FileProblem, which is a FileFailure plus an int error, and turns that errno into words through systemReason only when it is shown. So replaceFile should return status.value(), or 0 on success. Callers that tested the string for emptiness, or printed it, need a look. They should probably wrap the code as FileFailure::cannotReplace. Holding the integer also lets FileProblem compare with a defaulted operator==, which makes tests easy.

For reading, I want regularFileSize to fstat the open FILE*. It returns the size only when the file is regular, so a pipe, terminal or device gives nullopt and is read in order. Offsets can pass 2 GiB, so I use the 64-bit calls: _fstat64 with a _S_IFMT check and _fseeki64 on Windows, fstat with S_ISREG and fseeko elsewhere. Plain fseek takes a long, which is 32 bits on Windows. seekTo returns whether the seek succeeded. Tests should cover a regular file's exact size, nullopt for a pipe, a seek to a known offset, and replaceFile giving 0 on success and a nonzero errno when the target's directory is missing.